TopoRobot files cannot be brought in through the "import other formats" path at the moment. Picking that type gets no reader and the import is refused, even though VTopo, PocketTopo, Auriga and TopoDroid all work. TopoRobot should import into a network the same way those formats do, because many surveys only exist in TopoRobot form.

At present CreeLecteurImport switches on the import type and returns a reader for TypeImportVTopo, TypeImportPocketTopo, TypeImportAuriga (the Therion reader) and the other listed cases. LecteurImportDisponible mirrors that list: VTopo, PocketTopo, Auriga and TopoDroid. TypeImportTopoRobot is in neither place, so this dispatch treats it as unsupported. Because a TopoRobot reader class, tImportTopoRobot, lives in formats/import/toporobot/lecteur_toporobot.h, the fix is to include that header, add a case that builds it from the reseau the same way the other readers are built, and add the type to the availability check. I keep the two lists together so that the availability answer cannot disagree with what the factory returns.

For testing, a benchmark should write a generated .tab file with a header, sessions, codes and a tree of series, then run formats::ImporteFichierAutre with TypeImportTopoRobot and check that it succeeds at 10,000 and 100,000 lines. The branched series and the first point of each later series probably deserve attention too.